The menu bar wraps its captions onto two rows, and the keyboard and assistive technology are not yet covered on it. Alt plus a menu's letter, Alt alone or F10 followed by the arrows, and Escape to back out should all behave as in an ordinary menu bar. Menus sharing a letter should take turns. Each menu should open directly under its caption on whichever row that caption sits. A screen reader should see all eight menus with their names, access keys and on-screen positions. Keyboard-only and screen-reader users depend on all of this.

This test today checks that every access key is in order and that the menus hold 62 items. It also pins the first item of the third menu as "&Grassetto". It never opens a menu from the keyboard. It never checks where a popup lands on the wrapped bar, and it never asks what accessibility reports. Because `WrappingMenuBar` lays the captions out on rows itself, I can't count on the behaviour a stock `QMenuBar` gives for free. Keyboard navigation, popup placement and the accessible tree probably all have to come from the bar, so they need tests of their own.

I'll drive everything with real key events rather than calling into the bar. I need a small helper that sends a key where Qt would send it: to the active popup if one is open, otherwise to the focus widget. Popups open and close asynchronously, so the checks on the open menu and on focus go through `QTRY_`. To read state I'll need to ask the bar which menu is open, which caption is highlighted, how many rows it has, and the rectangle of a given caption. That rectangle is the ground truth for both placement and accessibility.

The access-key test is data-driven on menu index, letter and number of presses. L reaches the first menu in one press and T the last in one. F needs two presses to reach "&Form", and S needs two to reach "&Sezioni Pagina". A third S wraps round to "&Speciali" at index 1, which pins both cycling and wrap-around. Each row first asserts that the starting width gives two rows and that the caption lies inside the bar, so placement is really tested on both rows. The popup's top-left must equal the caption's bottom-left, mapped to global coordinates and moved down one pixel. The first item must be active. One Escape closes the popup and leaves that caption highlighted. A second Escape clears the highlight and gives focus back to the editor.

The arrow test runs once for Alt alone and once for F10. Nine highlights after eight Right presses must read 0 through 7 and then 0, so Right wraps at the end. Left from there goes back to 7, and Down opens it. While a menu is open, Left, Right, Right must open 6, 7, 0, again across the wrap. Down inside "&Link" must make "Collegamento" active, which shows the popup still takes item keys. Two Escapes must return focus to the editor.

For accessibility, the bar must report the `MenuBar` role and eight children. Each child's name is the title with its "&" removed. Its accelerator is "Alt+" followed by the marked letter. Its rect is the caption rect in global coordinates, and `childAt` at the centre of that rect must return the same child. After F10 and Right, the focus child must be "Speciali". Running the show-menu action on the last child must open menu 7 and mark it expanded.

Other things change alongside this. The shared harness now reaches the action lookup, the editor, the CSS window, the find bar and the asker through `m.parts()` rather than the window. That means this file's toolbar and combo tests need the same switch, as do the other test files. I'll drop the "&Grassetto" check from the access-key test, since that test is about keys in order rather than item text.